The shared work queries (the ones handed out by kxIsSorgusu1/kxIsSorgusu3) can be grabbed by any code at any time. When a caller keeps state in one of them, for example the schema upgrade that holds its lock in the third query, nested code can take that same query and quietly wreck the caller's state. A caller should be able to reserve a shared query for the duration of its work. While the reservation lasts, any other request for that query should fail loudly, and the other shared queries should stay usable.

Right now kxIsSorgusu3() just returns the same KxSorgu reference to whoever asks. VeritabaniGuncelle keeps s3 open as its lock. Anything it calls, such as index creation that also reaches for the work queries, could reuse s3, close it, or reopen it under a different statement, and the lock would disappear without any error. I'll add a scoped RAII hold, KxIsSorgusuTutma, on a work query. While the hold exists, kxIsSorgusu3() throws KxHata rather than handing out the reference. A second hold on the same query also throws, so two owners can't each think they have it exclusively. When the hold's scope ends, the query is released and kxIsSorgusu3() returns the same object again. I prefer this to giving the upgrade its own private query: that would mean touching every helper that expects the shared ones, and it still wouldn't catch the next place that reuses a shared query by accident.

VeritabaniGuncelle needs to take the hold on s3 right after fetching it. The existing indekslerPaylasilanSorguyuBirakir test should hold its kilit query too, so index creation is shown to run without touching the held query. The new test needs to check four things: asking for the held query throws, a second hold throws, kxIsSorgusu1 still opens normally, and after the scope ends the same address comes back.